The struct describing where and how a board's serial number is written into an image has a name that reads like a general "specification". It really describes a single field in the image. Rename it throughout so that headers, staging code and fuzz checks read plainly. Behaviour must not change.

The struct holding the serial's offset, format, ASCII width and range is called SerialSpec, and every parameter and local built from it, save the fuzzer's near, is named spec. The same struct appears in the serial header (parseSerial's result, fitsImage, serialBytes, patchedImage), in largestValue and width in the serial source, in stagePatchedImage, and in the fuzzer. "Spec" suggests a whole job description, when the struct only describes one field within the image. SerialField fits it better, and field is the natural parameter name. I'll also rename ParsedSerial::spec to field, so that callers read parsed.field.

This is a rename only. No logic, bounds or formats move. I'm not keeping an alias for the old name, because the compiler will flag every user I miss. That gives a complete sweep rather than a half-migrated codebase. Besides the functions and fuzzer above, I still need to check other callers that read ParsedSerial, such as job loading and any tests. The existing parse round-trip and patch tests should pass unchanged. Beyond the build succeeding, nothing new needs pinning down.